kvelta has no real way to ask for help. Running `kvelta --help` or `kvelta -h` does not print the overview of commands as normal output, and `kvelta export --help` (or `--help` on any other command) is handed to the command itself, which probably treats it as a bad option or a file name. Users have to guess what each command does and which options it takes. Both `--help` and `-h` should work on their own and after any command. They should print to standard output and exit with success, and each command should explain its own purpose, arguments, options and defaults without running.

Today the usage text lives inside `usage(QTextStream& err)` as one long literal, and it is only written to the error stream. `runKvelta` deals with `--version` as a special first case. After that, if the first argument does not start with a dash and does not end in `.kvv`, it takes that word and looks it up in `kSubcommands`, a table of name and function pointer, then calls the handler with the remaining arguments. Nothing looks at `--help` or `-h`. On its own, `--help` starts with a dash and so falls through to whatever the GUI path does with it. After a command word it reaches the handler, which was never written to expect it.

I want to keep the usage text in one place and be able to send it to either stream. So I'll lift the literal into a constant `Usage` and let `usage` take any stream. When help is asked for, the overview goes to `out`; any error path that calls `usage` keeps writing to `err`. I'll also add the two new forms, `kvelta --help | -h` and `kvelta COMMAND --help`, to the overview so they can be found.

The per-command text belongs next to the command, so I'll add a `help` field to `Subcommand` and fill it in for every entry. The other option is to have each handler (`exportCommand`, `printCommand` and the rest) parse `--help` itself. That would spread the same check over ten functions and give ten chances to get it wrong. It would also mean the check runs after the `QT_QPA_PLATFORM` setup and whatever GUI application the headless commands build. Checking in the dispatch loop, before that setup, keeps help cheap and uniform. Each help string starts with the same usage line the overview shows for that command. `print` lists all three of its modes, because it is one table entry. The texts give only limits and defaults I can stand behind, such as the 5000-firm export cap, the make-demo defaults and the CP1250 charset; I should check each of them against its handler.

There are edge cases. For top-level help I require `args.size() == 1`. That way `kvelta --help` and `kvelta -h` print the overview, but a mixed line such as `--home DIR --help` is left to the existing path. For commands, `asksForHelp` checks whether either token appears anywhere in the remaining arguments. So `kvelta export -o x --help` prints help instead of exporting, which is what a user means. The cost is that a value that is literally `-h`, for example a `--separator` argument, would now trigger help. I accept that as unlikely. A `.kvv` file named `--help` never reaches the command branch anyway. Help always returns 0, even when the rest of the command line would have been wrong.

Beyond this function, any documentation or README that repeats the usage block should probably be updated to mention `--help`. Any test that compares the exact usage text will need the two new lines.

Tests should check several things. `kvelta --help` and `kvelta -h` write the overview to standard output, write nothing to the error stream, and exit 0. Each command followed by `--help` prints text that starts with its own usage line and exits 0. Most important, help does not run the command: `import-mdb IN OUT.db --help` must not create `OUT.db`, and `make-demo DIR --help` must not write into `DIR`.